The Console class has grown into a grab-bag. Next to the module link, the set-up menu, the boards and the radio dialogs, it also owns all the match-record work. That covers the record itself, the score watch, the buzz log window, the start-up offer to restore an unfinished match, and the new-match, export and score-sheet actions. This makes the console hard to read and the record behaviour hard to test on its own. The record handling should live as a self-contained part that the console merely holds and forwards to. The menu's actions and the console's accessors must behave exactly as they do now.

Today Console carries the record state directly. It has a record::MatchRecord record_, a lazily made boards::ScoreWatch behind scoreWatch(), a unique_ptr to the record::BuzzLog window, and a recordStarted_ flag. It also has a set of private helpers: startRecord, resumableMatch, restoreScores and opening. The comment on startRecord says that once the set-up menu has loaded, after the rescue file, the unfinished last match is offered for restoring and then the record begins. The MenuHost overrides newMatch, exportMatch, printScoreSheet and showBuzzLog are implemented in the console's source file and reach into all of that. So the console mixes window ownership with match-journal logic. Those helpers are really one concern with their own state.

I want to pull that concern into a RecordController, declared in app/RecordController.h, and have Console hold it by value as recordController_. The four menu actions become one-line forwards. matchRecord() and buzzLog() keep their signatures but ask the controller for record() and buzzLog(). That way callers and tests that use those accessors do not change. The includes for ScoreWatch, MatchRecord and BuzzLog move out of the console header with the members that needed them.

The controller still needs things only the console has: the set-up menu, to know when it has loaded and to restore scores, and the boards, for the score watch and restoring scores. Rather than handing it a Console&, I give it a narrow RecordHost interface that Console implements. Console already works this way for the menu and the radio dialogs with MenuHost, StartupHost and RadioHost, so a fourth host interface fits the existing pattern. It also keeps the controller testable with a fake host. That means menu() gains override, and a new boardSet() override forwards to the private boards(). I name it differently from boards() so the lazy private helper stays private. I also expect the controller to need the platform and clock for its windows and timestamps. Its constructor arguments need a look when I write the source file.

Member order matters. recordController_ sits where record_ and its companions sat: after the rf windows and before audience_. The comment on audience_ says it must come last because it reads the windows above, and the buzz log is presumably one of them. Destruction order is therefore unchanged relative to audience_. The controller receives *this as its host during construction. That is fine as long as it only stores the reference and does not call menu() or boardSet() until startRecord runs after the menu loads. I have to keep that lazy: calling back into a half-built Console would be a real bug.

Other code also has to follow. The console's source file loses the moved bodies. Anything that called scoreWatch() or startRecord() on the console, such as the menu-loaded path, now goes through the controller, and the startup call site needs a check. The build file needs the new source added. The record serialisation is also being tightened so that an unknown enum name in a board, holder, how, timer or clock field makes a line unreadable. That lives in the record code, not here.

For tests, the existing console tests that go through matchRecord() and buzzLog() should pass untouched, since that is the point of keeping the accessors. I would add tests of RecordController against a fake RecordHost. They should pin that a resumable unfinished match is offered and restored only once the menu exists, that the record starts exactly once, that newMatch begins a fresh record, and that showBuzzLog creates the window on first use and reuses it afterwards.